When the PBX side cancels an INVITE before the phone has sent any provisional response, the bridge holds the CANCEL until the phone replies. Today a 100 Trying from the phone does not release it. The bridge keeps waiting for a 180 or 183 that may never come, and the phone goes on ringing after the caller has given up. A 100 Trying is a provisional response too, so it should let the held CANCEL go to the phone. A final response should still drop the held CANCEL, as it does now.

Right now `CallSession::releaseHeldCancel` returns early when there is no held CANCEL, and also when `status <= 100`. So a 100 Trying from the phone leaves the CANCEL parked. RFC 3261 only asks that a CANCEL wait until a provisional response has arrived, and 100 is one. Excluding it has no basis. It also hurts in the common case, because phones often answer an INVITE with 100 Trying and then take a while to send 180. I want any provisional to count, so the status check goes and only the `!heldCancel` guard remains, with a short comment saying a 100 Trying counts too.

I am not raising or lowering a threshold here, because there is nothing below 100 worth excluding. Simply dropping the check says the intent most plainly. The final-response path must keep working: when the phone answers 200 first, the held CANCEL is dropped with the NOTICE "Held CANCEL is dropped, the phone has answered 200". That logic sits outside the check I am removing, and the existing test case still covers it.

In the PBX-cancel-before-ring test I add a scenario before the final-response one. It starts a fresh session, sends an INVITE, holds a CANCEL (`request` returns false), then has the phone answer 100. It expects the response to pass and the CANCEL count to reach 2. `sentToPhone("CANCEL ")` probably counts across fresh sessions, since the final-response case already expected 1 from the earlier 180 case. With the new scenario in front of it, that expectation becomes 2, which also confirms the 200 case sends no CANCEL. I also wrap one over-long assertion message in the PRACK test.